The function that measures a buffer in 20 ms windows accepts any finite positive sample rate. A host can pass an absurd rate, such as a tiny or a huge one, and get a meaningless value back. Such rates should be refused the same way the rest of the auto-settings code refuses them. The current convention stays: a rate of 0 or below still means the shortest window.

Right now this measurement returns 0.0 only when there are no channels or when the rate is not finite. Every other rate goes on to size 20 ms windows of at least 16 samples. The other auto-settings paths (the probe's `preparer`, the listening buffer's preparation, the reduction run) are moving to `Moteur::frequenceAcceptee` as the single source of truth for rates. This function would then be the odd one out, still measuring rates that everything around it rejects. I'll include the engine header and add one condition: return 0.0 when the rate is positive and not accepted. I can't route everything through `frequenceAcceptee`, because a rate of 0 or below here deliberately means the minimum window, and the comment below relies on that. So the check only applies when `frequence > 0.0`.

A test should check four things. A rate of 0 or a negative rate still measures with the minimum window. NaN and infinity still return 0. A positive rate that `frequenceAcceptee` rejects returns 0. A normal rate gives the same result as before.